When the local music folder changes, for example after a rescan or when files are added or removed, the library page has no cheap way to show it. Today the only option is a full reload, and that fetches the saved Spotify albums again too, even though nothing changed on the Spotify side. Local changes should reach the library page promptly, and the Spotify albums from the last load should be reused rather than fetched again.

At present, LibraryViewModel::load() builds the whole record list in one pass. When the source includes Spotify, it awaits api_.savedAlbums, wraps each item through records_, and then appends the Apple Music albums. Nothing from the Spotify fetch is kept between loads, so any refresh costs a full paged Spotify request. The local library will now notify more often (folder watching, rescans), and I want a path that rereads only the local side. I will move the body into a private loadAlbums(bool fetchSpotify) coroutine. load() calls it with true. A new reloadLocal() calls it with !spotifyRecords_. The Spotify records of the last fetching load go into a std::optional member, so that "never fetched" can be told apart from "fetched and empty". Inside the loader I still fetch when the optional is empty, whatever the flag says, so a local reload before the first load still gets Spotify albums. After fetching, I assign the optional and copy it into records, and the Apple Music part runs as before.

There are edge cases. reloadLocal() discards the task, like reload(), and the self guard after co_await still protects a destroyed model. If the Spotify fetch fails, spotifyRecords_ is left unchanged. The header needs the AlbumRecordCache include and the new declarations. AlbumPages should call reloadLocal on the album-change signal. Tests should check that reloadLocal makes no Spotify request after a first load, and makes one when none has happened yet.